The connection settings are built by joining the user name, password and role into one line-separated text that is then parsed back. A field that holds a line break therefore splits into extra parameters: a password such as "x\r\nsql_role_name=KIEROWNIK" quietly sets a role. Credentials should reach the connection exactly as entered. A user name, password or role holding a control character should be refused with a clear Polish message, and the session should keep the settings it had. The database layer should also refuse such values, whoever supplies them.

Today `SetConnectionParams` appends "user_name=…", "lc_ctype=WIN1250", "password=…" and "sql_role_name=…" with CR LF between them and hands the text to `SetParamsText`, which splits on line breaks. Nothing stops a field from containing CR or LF, so one field can turn into several parameters. `Matches` then reads the user and password back with `ParamValue`, so the check depends on the same parsing. The existing test only pins the four-line list with plain values.

The parameter text has no escaping, so I can't make it carry arbitrary bytes. I'll keep the user, password and role in a `Credentials` struct on the database, set with `SetCredentials`. `Params` keeps only "lc_ctype=WIN1250". `CheckCredentials` rejects any byte below 0x20, and 0x7F. It throws `CredentialsError`, an `invalid_argument` whose Windows-1250 message names the first bad field. It runs before anything is assigned, so a refused call leaves the database name and the stored credentials as they were. `Matches` compares against the struct. `Database::Open` must also refuse control characters with `UsageError`, because a caller could set credentials directly. The form's `OpenRegister` needs to catch the new error, reset its loaded state and rethrow. It is probably also worth reconnecting when the same register is reopened after a lost connection.

The test should pin down several things. "taj=ne" is stored unchanged, and `Params` is exactly the character-set entry. Both a CR LF password and a trailing 0x7F in the user name throw `CredentialsError` and leave the earlier name and password in place. Setting credentials with "a\nb" directly on `IBDatabase1` makes `Open` throw `UsageError`.